The round-trip benchmark's remote case sends "echo" to node b through "forward" without a login. Node b now refuses peer commands it has not granted, so that case no longer measures a real echo. It should have b grant a that command. A run should also fail when the forwarded command reports an error, not only when the control call fails.

Today roundTrip calls pair.ctl on node a with "forward" to node b (or to a itself when the range is zero), target agent_test and command echo. It counts an iteration as good when ctl returns 0. Elsewhere peers reaching another node by id without a login now need a grant in that node's configuration. Without one, b probably refuses the echo, yet the ctl call may still return 0 and carry the refusal in its output. So the benchmark could time refusals. I'll add a small helper that uses setAgentElements on b to grant a the "echo" of agent_test. It runs after prepare() and before start(), as the other suites do.

I'll also check the output for a code element of 0, so a refused or failing forward exits with the output printed. The local case doesn't need a grant.

The benchmark registrations that call roundTrip still need a look, to make sure they call the grant helper before start. A run with the grant should pass. A run without it should stop at the first iteration with the refusal printed.